Exporting a graph to a file should not be able to change the test record it draws. Today the export routine takes the record as modifiable, and callers whose record is also on screen have to pass a copy to be safe. The export should take the record read-only, so any caller can pass it directly.

Today RenderToFile takes a non-const TestRecord&, and so do the helpers under it, Draw and DrawInto. The header comment explains why: a paint lays the graph out anew for its surface, so a caller whose record is also on screen has to pass a copy. That puts the burden on every caller and makes the record's state after an export depend on which surface drew it last. I want the export to take const TestRecord& all the way down: RenderToFile, DrawInto and Draw. Drawing then has to lay out from the record as it stands, with its unit scales already applied by its owner, and treat the file as a surface of its own.

The parameter list stays the same, including the default dPixelRatio and the size check against RENDER_SIZE_LIMIT. Whatever CGraphDC or the graph code mutates during a paint probably needs a look so it compiles against a const record. The copies callers now make can go. A test should pin down that the PNG written for a record matches that record painted at the same size, with the record unchanged afterwards.